The launcher sometimes dies with an X11 BadWindow error when a window closes. SDL wakes a waiting window from a worker thread by sending it an event over a separate connection. If that wake-up reaches the X server after the window is already destroyed, the server answers with BadWindow on SendEvent, and Xlib's default handler ends the whole process. This failure in particular should be ignored, whether it shows up while video is running or when SDL closes its connection at shutdown. Every other X error should still be fatal as it is today.

SDL's video starts with no X error handler of ours. When SDL's video runs, SDL keeps whatever handler it finds and calls it from its own. Its worker-thread wake-up is an XSendEvent on a second connection, and that can race with window destruction. The resulting BadWindow comes back asynchronously, sometimes only when SDL closes that connection after video has stopped. It then reaches Xlib's default handler, which exits the process. So the fix is a process-wide error handler that swallows exactly BadWindow on X_SendEvent and forwards every other error to the handler it replaced.

The handler has to go in before SDL_InitSubSystem, and only when SDL_WasInit(SDL_INIT_VIDEO) is false. If it went in while SDL is up, SDL's handler would call ours and ours would call SDL's back, a loop. SDL restores the handler it found when it stops, so ours stays in place and still covers the late error. Installing it again on a later start must not record itself as the previous handler, so I keep the previous handler only when it differs from ours. Errors arrive on whichever thread reads a connection, so the saved pointer is a std::atomic. Narrowing the filter to SendEvent plus BadWindow keeps genuine mistakes visible.

The test has to pin both sides down, each case in its own process via EXPECT_EXIT. The test sets XSetErrorHandler(nullptr) first so that the default handler is what ours finds. It then opens the display through the host and, from a fresh connection, creates, destroys and then addresses a window. It does this once while video runs and again after video_held_for_window() is reset. An event sent to the gone window must exit 0 with empty output. An XMapWindow on it must still die with exit code 1 and print BadWindow for X_MapWindow. That proves the filter is narrow and that it still holds after SDL has stopped.